Several test files put an assertion straight after an `if` condition on the same line with no braces, for example in the UTF-8/UTF-16 round-trip test. Each guarded assertion should sit in its own braced block, so the tests read consistently and stay unambiguous when someone later edits them.

In the Utf8 test, the loop that converts back from UTF-8 checks `utf16_from_lossy_utf8(c.utf8)` against `c.utf16` only when the UTF-8 text has no replacement sequence. The guard and the `EXPECT_EQ` share one line without braces. That works, but `EXPECT_EQ` is a macro that expands to more than a plain call, and a brace-less `if` around it invites dangling-else surprises or lint warnings. It also makes it easy to add a second statement that silently falls outside the condition. The same pattern appears in the history line comparison and in both project round-trip checks guarded by `if (checked)`.

I am wrapping each body in braces rather than reaching for `ASSERT_*` or an early `continue`. That leaves the meaning exactly as it is: the condition still skips cases that contain the replacement character, and a failed check is still non-fatal. No new test is needed. The existing expectations should pass unchanged, and that confirms behaviour is preserved.